The editor's preview serves the page only as a fully sandboxed, script-free view, so sound controls, swap images and Flash pages cannot be seen working while editing. The editor needs a second preview for current browsers that runs the page's scripts. It must stay walled off from the editor and serve no files outside the site.

Today the secret path only has the view, served under SandboxPolicy, a plain "sandbox" with no scripts, plus the site files. That is right for old pages, but the export already knows how to turn a page into something current browsers run, with media converted and the Flash player attached. What is missing is a way to export just the one page, from the editor's unsaved bytes, so I am splitting ExportRun's start and finish out of Run so that a single-page run reuses them. A new modern route, plus modern/ file routes under the same 32-hex secret, will serve it under a policy of "sandbox allow-scripts". That keeps the page at an opaque origin, so it holds neither the token nor the editor's origin.

The file route takes any tail, so the resolver has to refuse dot-dot escapes, dot-folders such as .git, and paths that climb back out of the export's own folder (the ruffle path with dot-dots). The test should pin down four things. The base href must point at secret plus /modern/. The header must start with "sandbox allow-scripts;". A site image must come back byte for byte through the modern path. Each of those escape names must get a 404.